Settling owed passes reads runs again through a routine that allocates a fresh block buffer on every call, plus a string for every record longer than a block. Settling should instead use memory taken once when the debt is created, like the owed runs already are.

Right now `ReadRecordsAgain` builds a `ByteBuffer` sized to the larger of the unit's input buffer and `width + 1` on each call. When a record runs past a block, it copies the record's data into a `std::string` before handing it to `take`. `Settle` calls this once per owed run, so settling allocates again and again. `PassDebt` already reserves `runs` up front, and the reading memory should follow the same rule. I'll have the caller pass a `std::span<char>` scratch. Its first `width` bytes hold a long record's data, copied with `memcpy`, while its end is sought. The rest is the block that reads go into. `PassDebt` owns a scratch vector sized `kSettleScratch` in its constructor, and `Settle` passes it in. I could cache a buffer inside the unit instead, but that hides state in `Io`. With a caller-owned scratch the routine stays plain, and each caller decides the block size.

The scratch has to be larger than `width`, or the block part is empty. So `kSettleScratch` needs to exceed `kLineWidth` by a useful margin. The test reader must now build its own scratch, sized `2 * kWidth` plus its block size. The read-error test should read again with a block of 1, so the records still stop where the reads fail and only "first" comes back.